Exporting a list to Excel goes through its own save-file chooser, while file-open prompts already go through the shared, scriptable file-dialog service. Save prompts should use that same service: offered in the home folder and scriptable in tests, so export flows can be tested without real dialogs.

Today `exportList` takes a `QWidget* parent` and calls `saveFileChooser().saveFileName(...)` from the masterdata UI. Meanwhile `FileDialogs` only knows `openFile`. `SystemFileDialogs` wraps `QFileDialog` with `QApplication::activeWindow()` as parent, and `ScriptedFileDialogs` replays queued answers and records captions and filters. A save operation on `FileDialogs` lets export use the same seam, and the explicit parent goes away because the active window serves. I'm choosing this over keeping a second chooser abstraction. The system version passes `QDir::home().filePath(suggested)` to `getSaveFileName`, so the suggested name opens in the home folder.

The scripted version records the suggested name in an `offered()` list and then delegates to `openFile`. That way captions, filters and queued answers stay consistent, and a cancelled dialog is still an empty string. Callers of `exportList` that pass a parent need updating, and the old chooser probably becomes unused and needs a look. A test should pin down that the offered name equals `kind.fileName`, that the caption and filter are recorded, and that an empty answer aborts the export without writing anything.